When an SDS miniSEED archive holds day files for the same shot days in more than one year, the shot table gives no year to choose between them. The conversion should still finish, take the latest such year, and say in the log which years were found and which one was used. This keeps the outcome predictable and visible to the user.

The test already builds an SDS archive under a 2024 tree and checks that reading it gives the same traces as reading the files directly. The shot table carries day numbers but no year, so a second year directory holding the same days is ambiguous. Today it is probably either rejected or resolved silently in some undefined order. I want the year lookup to count shot days per year and, on a tie, pick the latest year and write a log line naming the candidate years, latest first, and the one chosen. Picking the latest is the simplest rule a user can predict. Refusing to run would block archives that only kept an old copy.

For the test I copy every 2024 file to a matching 2022 path, replacing each "2024" in the path and file name. I then run again and assert three things. The run finishes. OutputPath(2) still matches the HHZ samples. The log has the exact sentence about 2024 and 2022 with 2024 taken. The year-selection code and its log wording still need writing to match.